Several test files each define their own copy of a helper that reads a whole file into a string. One is called ReadFile, another Contents, and another ReadAll, which goes through QFile. One test reads the file inline. Tests should share a single implementation so the file-reading behaviour is the same everywhere and there is less duplicate code to maintain.

This display test file has a file-local ReadFile. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The raw-log, flash, sim executable and stream monitor tests do the same thing under different names or inline. The live-display test uses a QFile-based ReadAll instead. I plan to put one ReadFile in the orv::test namespace, in a shared tests/support header, and have every test include it.

In this file I'll keep the existing call sites unchanged by adding a using-declaration for test::ReadFile in the anonymous namespace. Once the local helper goes, the <iterator> include is no longer needed. <fstream> stays for now because other code here may still use it, so that needs a look. Two points need checking. The shared helper must stay binary so CRLF-terminated NMEA logs compare byte for byte. The Qt caller passes QString, so it will need toStdString(). The existing display tests comparing logs should still pass unchanged.